When an update run goes wrong, nothing keeps a record of it. A failed manifest, a refused file or a broken download shows in the window for a moment, then the main program starts and the window closes. The user cannot tell afterwards which files failed or why. Each run should append what happened to log/update.log: the manifest's fate and every listed file's outcome with its reason. The window should show a summary, and when anything failed it should stay on screen briefly unless the user stops the run. A run that cannot reach the server should also leave the last recorded date alone.

Today a run reports only through FView's status text and FResultList. LoadUpdateList catches the manifest fetch and the saving of it in one handler, so the run cannot tell those two failures apart. downloadPass and installPass decide each file's fate, and only the display hears about it. stop() sets the atomic FStopped and aborts both connections. No outcome survives the window.

I want one record per run. An UpdateReport member collects the manifest failure, and a vector of optional FileLine entries, one per listed file, is sized in LoadUpdateList once the list is known. A file the run never reaches, because of a stop or an early failure, keeps an empty slot rather than a made-up line. The per-file checks on name and DIR get collected into termsOf. It returns the paths, size and mode, or a refusal reason, so the reason that gets logged is the same text that caused the refusal. The refuse and fail helpers record the line and show it. FileTerms holds UpdateFilePaths, so UpdateRules.h moves into the header. finishReport appends to log/update.log, shows the summary and holds it for kFailureSummaryHoldMs, which is 3000 ms, only when something failed.

A plain sleep would ignore stop(), and an early close would then be held up for the whole wait. So the hold waits on a condition variable with FStopped as its predicate. stop() has to set the flag under FStopMutex before it notifies, or the wake-up can be lost between the predicate check and the wait. The program tests need "log/" excluded from the files a run must not touch. Tests should check that a failed manifest is logged, that the main program still starts, and that the date is kept. They should also check that the hold happens only on failure and ends promptly at a stop.